Raising accessory cost prices by a percentage does its arithmetic in floating point inside the database, as price × percent / 100 + price. The stored prices pick up binary rounding noise and drift away from what the same calculation gives by hand. Other figures in the program are moving to exact fixed-point money handling. This increase should be exact too: the new price should be the old price plus the exact percentage of it, rounded once to four decimal places. Rows with no price should stay untouched.

Today acrescerPrecosAcessorios opens a transaction and runs one UPDATE on acessorios. It sets precocusto to precocusto * ? / 100 + precocusto, with the percentage bound as a double. The database does the arithmetic in whatever float type it uses, so nothing controls the rounding. The result can also differ between SQLite and PostgreSQL. Doing the maths in SQL with a NUMERIC cast is one option, but casting and rounding rules differ between the backends. The costing code already uses Dinheiro, which does exact fixed-point arithmetic with an explicit tie-break, so I'll compute in C++.

The plan is to select the key (código acessorio) and precocusto for every row where the price is not NULL. Then I convert both the price and the percentage with Dinheiro::deDouble and form the exact product of their units in Int128. I divide that by kEscala² × 100 through Dinheiro::deFracao, rounding once to 4 places with ties to even (Desempate::par), and add the result to the old price. I gather all the results into a list first, call finish() on the query, and only then run one keyed UPDATE per row. That keeps the select cursor from being open while I write to the same table. Every update stays inside the existing transaction, and the first failure returns early, which should leave the transaction unconfirmed. Skipping NULL prices matches what the old statement did, since NULL arithmetic left those rows NULL.

Tests should check a price and a percentage where the float result is inexact and confirm the stored value is the exactly rounded one. They should cover a halfway case at the fifth decimal, which must round to even, and a negative percentage. They should also confirm that NULL-priced rows stay NULL and that a failing update leaves all prices as they were.